Expanding a CAB into a folder relies on the file names cabextract reports and cleans up outside the staging folder, while odd entries or a target that is a link may disturb other parts of the file system. Expansion should only ever place the CAB's own regular files and folders.

The contract of ExpandCabFile says files go into a fresh folder inside `target` and are moved into place once cabextract succeeds. A file reported outside that folder is removed and refused, and names that would replace a folder or pass through a link are refused. The move therefore probably follows cabextract's reported list. Its cleanup can reach past the staging folder, and nothing rules out `target` itself being a link or paths being resolved again between checks.

I am switching to walking the staging folder's own tree instead of trusting the reported names. Only regular files and folders move, never through a link or over a folder. `target` must not be a link, paths are taken as given and never resolved again, and only the staging folder is removed afterwards. The implementation and its callers still need a look. Tests should cover a link as `target`, a link or special file inside the staged tree, a name colliding with an existing folder, and files outside staging staying untouched.